Error messages for some file failures name the path twice, for example "path: path: ...", because the caller adds the path in front of a text that already begins with it. Refusals of symlinks and non-regular files do this. Each message should name the path once, so that reports stay readable.

Today load_or_create_archive_key, like several other loaders and writers, wraps every filesystem error with with_context(error, path + ": "). That works when the underlying text lacks the path. But the fs layer's refusals of links and non-regular files already start their text with "<path>: ", so the final message shows the path twice. I could strip the prefix inside the fs functions, but their messages stand alone elsewhere. Dropping the wrapping at call sites would also lose the path for plain errors such as permission denied. A small helper, with_path, fixes this in one place. It adds "<path>: " only when the text does not already start with exactly that string.

The check is a literal prefix match, so the path and the colon-space must match exactly. A text that mentions the path somewhere else still gets the prefix. Every call site doing with_context(..., path + ": ") moves to with_path: the archive key, the API tokens, the baseline groups, the config, the settings reader and the timestamp reply. Tests should pin down three things. A refused symlink yields its path once. An ordinary error yields exactly one path prefix. An error already prefixed with a different path still gets this path added.